Statement functions run without coordinating with their connection's session. A concurrent disconnect can end the session under a running statement call. A SQLCancel from another thread also has no clear call to target. Statement calls should stay inside a live session, and a statement orphaned by disconnect should report SQL_INVALID_HANDLE.

Right now each statement entry point has its own local OnStatement helper that just forwards to Dispatch<Statement>. It touches fields like state and executor directly and does nothing to hold the connection's session. If another thread disconnects while a statement call is waiting or running, the Dsi objects it uses can go away under it. The other files are moving to StatementHandle with accessors, and to explicit Conn().Lock() guards around connection-level DSI calls. That calls for one shared dispatch point in the dispatch header instead of per-file copies.

I am putting OnStatement next to Dispatch and making it noexcept. Inside the body it first constructs a StatementHandle::Call, so SQLCancel from another thread from here on is this call's. Then it takes a SessionGate::Use on the connection's gate. If the gate's current session differs from the one the statement was made under, the connection disconnected while the call waited, so it returns SQL_INVALID_HANDLE without running the body. The local copies in the statement and catalog files go away. Their bodies must take StatementHandle&. A test should probably race a disconnect against a waiting statement call, expect SQL_INVALID_HANDLE, and check that a normal call still sees its session.